When a plot window is shrunk to zero width or height, or a print job reports an empty page, painting still goes ahead and builds a mapping over zero device pixels. A window with no pixels should simply draw nothing, and the cursor should not be treated as inside it.

Today TPlotXYEmbryo::Paint calls BeginPlotPaint and fills the canvas background whatever size DeviceWidth and DeviceHeight report. The print callback in PrintPlot computes a scale from pw / kCanvasW and ph / kCanvasH and passes it to SetMapping. With zero or negative sizes that scale is zero or negative, so the mapping collapses, and anything derived from it later, such as cursor hit-testing, probably gets garbage. The simplest fix is to return early in both places when either device dimension is not positive. Clamping the size to one pixel would still produce a pointless mapping. The info window's Paint needs the same guard before it stores lastW_ and lastH_ and scrolls.

The test should paint into a zero-by-zero recording canvas and check that no operations are recorded. It should then activate the plot, move the mouse and confirm that CursorInside stays false.